When a dictionary file has a 0x00 byte with more text after it, the conversion quietly drops everything from that byte on. It reports success or a few bad lines, and nothing says that part of the file was never read. UTF-16 files hit this in their first character and come out as one bad line.

Such a file should be refused before any output or log is written. The refusal should name the file, the line and the byte position of the 0x00, so the user can find it. A file that only ends in padding zeros still converts normally.

Today loading a file stops at its first 0x00. The bad-input test pins that down with "0x00 ends the content": the text after the zero is simply absent from the output, with zero errors. It also pins the UTF-16 variants, each expected to end in a single rejected line. Another test even checks that the log holds the UTF-16 file "up to its first zero byte". So the run looks complete while part of the user's file was never read. That is the real problem: a converted dictionary that is silently short.

I could make the zero one more bad line and let the error counter deal with it. That would still write an output missing the text after the zero, and the log would not say how much was lost. I could also read on past the zero, but the load rule that ends at 0x00 is what the line splitting is built around. I would rather not change what a loaded list contains. So I keep the rule and have the load say where a zero cut text off, as a line and a 1-based byte position, through `TextLeftOut` on the list. Then `Execute` throws a `FileError` of kind `kTextAfterNul` before it creates dicts.txt or dicts.LOG. That reuses the path that already carries open and create failures, including their `Describe` text. The CLI then prints a message of the form "ファイル "…" の 2 行目 (先頭から 13 バイト目) に 0x00 があり" and exits with 1.

The edge cases need care. Zeros with nothing but more zeros after them lose no text, so a file padded with 0x00 at the end still converts; that replaces the old "ends the content" case. A zero at the very start of a line belongs to that next line, so "a\r\nb\n\0\0x" reports line 3. The position is the byte of the zero itself, counted from 1. For the UTF-16 files the zero falls inside the first line, at byte 6 with a BOM, 4 without, and 5 for big-endian with its BOM. They stop being "one bad line" and become refusals, and the test that logged the UTF-16 file up to its zero no longer applies.

In this file, `Convert` has to catch `FileError` and record it as `refused`. When it does, it must also check that neither dicts.txt nor dicts.LOG exists, since "nothing written" is part of the promise. The outcome table should assert that no case is refused, printing the description if one is, so a wrong refusal is readable. The header comment should state the third outcome.

A new table test should pin kind, line and position for a zero inside a line, a line holding only a zero, and the three UTF-16 shapes. In the random-bytes test, refusal should match `with_zeros` exactly. That probably holds because random content with zeros almost always has non-zero bytes after one, but it still needs a look. Refused runs skip the counter and output checks.

Elsewhere, the line list gets its own test for the reported line and position, including trailing zeros and LF CR. The large-file split test should check the same against the reference split. The fuzzer should expect a refusal exactly when a model finds a zero followed by other bytes, at the model's position, with neither file written. The CLI test covers the message, and the file names in all its messages become quoted.